Several test files are out of step with the project's formatting rules, so running the formatter over them produces churn that has nothing to do with the code. In the AI military tests, the include block is not in sorted order, the aligned tables of cases and their trailing comments use spacing the formatter does not produce, and one long assertion message is wrapped by hand in a way it would not choose. I want these files, and the matching ones elsewhere in the test suite, to pass a format check cleanly with no change in behaviour. That keeps later diffs limited to real edits.

The AI military test file includes "ai/aimilitary.h", then "tests/ai/ai_fixture.h", then "model/planet.h". The formatter sorts includes within a block, and "model/..." comes before "tests/...", so the fixture header has to move after the planet header. Nothing in these tests depends on that order. Each header is included on its own, and the fixture is presumably self-contained. The sibling AI test files carry the same out-of-order pair, so I fix them all the same way and get consistent results across the suite.

The other differences are whitespace only. The AiSlotBounds case table has two rows of brace initialisers, and the formatter aligns them into columns, so the first row needs more padding to line up with the wider entries below it. In DefenceRanking, the trailing comments on the case rows are currently pushed out further than the longest row requires. The formatter aligns them one space after the widest entry, `{5, 1, 200, 0, 35},`, so every comment moves left. The EXPECT_EQ inside that loop is an overlong line with its streamed message broken awkwardly mid-chain. The formatter prefers to break before the `<<` and put the whole message on a continuation line.

I am not hand-tuning the style into something the formatter will undo. The point is that running it is a no-op afterwards. I also keep every value, comment text and assertion exactly as it is: the scores 0, 20, 5, 25, 50, 40, 35, 60, 70 and 5, the slot bounds, and the messages that print defence, border, safety and danger. The same pass touches other test files too, such as budget, factions, audience, image and random. Their edits are also only alignment, line joins or splits, and include order. One spot needs a look: in the image tests' macro, the formatter drops the spaces around `*` after a parenthesised macro argument. That is cosmetic, and I accept it rather than fight the tool.

The main risk is slipping a real edit into a formatting change. So I compare the token stream of each file before and after, and check that only whitespace and include order differ. In particular, no table row can gain, lose or reorder a field.

No new test is needed. The existing tests, AiSlotBounds.FactorsPerSlot and AiMilitary.DefenceRanking among them, should build and pass unchanged. A format check over the test directory should then report nothing, and that check is what keeps the files in this state.